The time-zone field is validated by rules that disagree depending on where the text comes from: the input field, the text read from chart files, and the code-text parser each accept different zone strings, for example different hour limits and different handling of minutes. One text can pass in one place and fail in another. Every place should accept exactly the same zone texts, matching the input field's rule.

CheckIfValidTimezone does its own parsing right now. It trims the text and accepts "L" or "l". Otherwise it reads the hours with a local IsDecimal helper built on ParseBoundedInt and requires them to be between -23 and 23. After an optional colon the minutes must be non-empty, must not start with a sign, and must be at most 59. Elsewhere in the project there are at least two other zone checks with different rules. One only checks for a sign and up to six digits after dropping the colon. The other allows hours up to 24, and it also rejects signed minutes. That split is the bug. Patching each copy would keep three rules that can drift apart, so I'll move this field's rule into one shared IsValidZoneText next to ParseZone, have every caller use it, and delete the duplicates.

With that, the field only calls IsValidZoneText, and the local IsDecimal becomes unused and goes. The failure path stays as it is: warning "Err09" and a reset to "0". Inside the shared function the hours and minutes are bounded by ParseBoundedInt. I need to confirm that its bound of 60 rejects 60 itself, the way the old m <= 59 did. Tests should pin down several cases. "L" and "l" pass, and so do "-0:30", "+5" and " 5 " with blanks. "24" and "-24" fail, and so do ":30", "5:", "5:-30" and "5:+30". Each text must give the same answer from the field, the chart-file reader and the code-text parser.